The EPS and PostScript exports come out of the generic vector writer, so they are not yet true print forms. They should honour the print request's module size and CMYK option, leave a clear colour unpainted, and print cleanly in real clients. Ghostscript with -dSAFER should render pages and cropped EPS solid at the right size at 300 and 600 dpi, including a large CMYK page, without long lines or huge inline strings. Inkscape should likewise import the SVG, EMF and WMF exports solid at their size, since that is what users actually open these files with.

Today kEps and kPs go through FormWriter::kVector with VectorKind::kEps and VectorKind::kPostScript. The read-back in ReadBackGrid tells them apart by token: EPS samples follow ">> image\n", while the page puts its samples in a "{<\n" string procedure. That writer gets no print settings. ExportForm does have print.PointsPerModule() and print.cmyk on hand, and it does hand the points per module to the PDF writer. A big CMYK page kept in one inline string is also the kind of thing a strict interpreter may reject or read badly.

I will give both forms their own writer, FormWriter::kPostScript, with kind 0 for a page and kind 1 for EPS. It takes the grid with request.opacity attached, an export id, the points per module and the cmyk flag. I could extend the vector writer instead, but it has no idea of page size or inks, and the metafiles and PDF already each have a dedicated writer. DrawsExportGrid has to list the new writer. After this, both forms read their samples after ">> image\n".

A clear colour needs care. PostScript images carry no alpha, so I use a stencil (imagemask) with rows padded to whole bytes, and it paints only the colour that is not clear. The read-back needs a matching StencilGrid. If the background is clear, the set bits are dark. If the foreground is clear, dark is where a bit is unset and the foreground is not clear, so a clear foreground never counts as dark. If both colours are clear, StencilGrid returns nullopt. The hex length must equal rowBytes*2*height. The page also sets its own page size, which starts a clean page, so the Ghostscript transparency case for kPs no longer fits that test and I drop it, noting that the clear page is checked on paper instead.

In the print-client test, Inkscape 1.2 opens EPS only through a dialog that needs a display. So Inkscape renders svg10, emf10, wmf1 and wmf40 at 600 dpi on white, and each must come out solid at its size. Ghostscript runs with -dSAFER, adding -dEPSCrop for EPS. It renders ps1, the v40 CMYK page, a clear-colour page at v10, and eps10, each at 300 and 600 dpi. For the CMYK file I also check three things: it contains no "{<", no line is longer than 255 characters, and it starts with "%!PS-Adobe-3.0\n".